Two of the multi-process cache tests each spell out, inline, a child process that opens the cache's lock file, takes the exclusive lock, signals the parent and then holds the lock for a while. The bodies are identical except for how long the child holds the lock: one waits for the parent to release it, the other sleeps briefly. The duplication makes the tests harder to read and means any fix to the lock-taking steps has to be made twice. I want the shared part written once, with each test stating only how long the lock is held.

Right now AHeldCacheLockSkipsSweepsAndBoundsTheCreateWait and ACreateWaitsForABrieflyHeldLock each pass ChildProcess::start a lambda that opens root + "/cache.lock" through Files::openLockFile, returns 1 if the descriptor isn't open or Files::tryLockExclusive fails, calls locked.notify(), and then either waits on release or calls ::usleep(60000) before returning 0. Only that middle step differs. This fits the general cleanup across these tests, where repeated try/catch blocks are being folded into a shared failureOf helper.

I'll add a file-local function holdCacheLock(root, locked, whileHolding) that returns the ChildProcess. The varying part becomes a std::function<void()>, so I need to include <functional>. A template parameter would also work, but with only two small callers std::function keeps the signature plain. The lambda passed to ChildProcess::start captures by reference, which means root, locked and whileHolding have to outlive the child's run. In both tests the arguments are locals or temporaries of the calling statement. Before relying on that, I still need to check whether ChildProcess::start runs the body right away in the forked child, which is probably the case if start forks. If it does, references into the parent's stack stay valid in the child's copied memory. The first caller captures release by reference inside its own lambda, and that works the same way it does today.

The behaviour must stay exactly as it is: the same exit codes 1 and 0, notify only after the lock is held, and the hold ending when whileHolding returns. The existing assertions, ASSERT_TRUE(locked.wait()) followed by the sweep-skip and create-wait checks, already pin this down, so no new test is needed. Both tests should still pass with nothing else changed.